A process that routes only once pays for a fine-grained table of remembered subtrees: filling it costs more page faults than later scans would save. Lazy network scans should remember fewer, larger subtrees. That keeps memory use low while still letting repeated scans skip large regions.

Today TLazyNetwork::ScanLeaves remembers any subtree at least a 1024th of the file (and not under 512 bytes). For each one it keeps where the subtree ends, its cells and its leaves' bounds, so later scans can step over it. Subtrees of one depth do not overlap, so each depth adds up to 1024 entries. For a process that routes once, building and touching that table costs more in page faults than the skipped reads are worth. Lowering RememberedSubtreeParts to 64 caps each depth at 64 entries. Later scans still skip the biggest regions and reread small subtrees instead. I leave RememberedSubtreeMinBytes at 512, since that floor still matters for small files.

The constant's comment and the header comment describing TLazyNetwork's remembering both state the 1024 figure. Both need to say a 64th and at most 64 per depth. A test should pin down two things. First, repeated scans over the same areas still return the same leaves. Second, the number of remembered entries per depth stays at or below 64.